The render command's scope mode takes a `--rate` option, but out-of-range values are not rejected at the command line the way bad `--size` or `--at` values are. A rate below 4000 or above 100000 should fail with exit code 2, report "bad rate '<value>'" and leave no picture behind.

The test BadCommandLinesAndFilesLeaveNoPicture runs a table of command lines. Each entry gives the expected exit code and a message fragment. Bad sizes, negative or missing `--at` values and unknown options already return 2 with a "bad …" or option message, and no output file is left. `--rate` on scope has no such entry. That suggests its range is probably not checked, or not checked the same way, so a bad rate might reach the scope drawing code or write a picture. I want the rate parsed and range-checked in the same place as the other options, so it follows the same exit-code-2 path and writes nothing.

The test should pin the edges exactly. 3999 and 100001 must be rejected with "bad rate '3999'" and "bad rate '100001'". That implies 4000 and 100000 are accepted, so the check needs inclusive bounds. The parsing code still needs a look to see where the rate is read now.